Which header fields go into the sheet's rows and which are carried into the saved records is declared in two separate places on an entry screen, and the two lists can drift apart. Each header field should be declared once and say whether it is written into sheet rows, saved with the records, or both. The row amount (unit price × quantity) and the over-quantity reminder test should each have one definition shared by every screen, so they cannot disagree.

Today `SheetRules::copyHeader` and `beforeWrite` copy every entry of `copied` into the sheet row with `setFromHeader`. The saved records get their header values from a separate `save.fromHeader` list. The order screen, for instance, lists `djh` in both. Once `copied` is the only declaration and each `HeaderField` carries how it is used, a field that is only saved must not be pushed into the sheet row. So both loops need to check `header.written()` before calling `setFromHeader`, and the save path reads `m_rules.copied` filtered by `saved()`. `copyHeader` still opens the sheet with `edit()` even when no field is written. The entry screen's `headerConverts` guard should likewise apply only when at least one copied field is written. Otherwise a saved-only header would refuse rows that never use it.

The amount in `beforeWrite` is computed inline as `gxdj` times `sl`. The same product also appears in the calculated `je2`, the SQL sums and the detail export. I want all of them to go through `Tdbhouse::RowAmount` and `RowAmountSql`, so the stored `je` and the displayed figures agree by construction. `checkOrderQuantity` compares `MaxQtyReminder` with "是" by hand. It should use `dbhouse->reminderOn()`, the test the other screens now share, with the empty-key and zero-quantity early returns unchanged.

Tests should pin three things. A saved-only field is absent from the written row but present in the saved record. `djh` on the order screen is still both written and saved. `je` equals the row amount, with a Null price or quantity reading 0.